The test fault layer can only make a sector transfer fail with EIO. Tests cannot reproduce other errors that real storage gives, such as a full disk or a read-only file system, including on dump-file writes. I want tests to be able to pick the error a failed read or write reports. Then the messages and the paths that depend on the reason can be checked, not only the generic I/O error.

Today SectorFaults returns false from its layer whenever a read predicate, a write predicate or the write limit trips. The door then refuses the transfer with a fixed EIO, so every simulated failure looks the same. The door is changing. It will clear errno before asking the layers and take the reason from errno when a layer says no, falling back to EIO if errno is still 0. Dump-file transfers will be shown to the layers too. So all this class has to do is leave the right errno behind when it fails a transfer. I'll add a setter, FailWith, that stores an int defaulting to EIO. A small Failed helper sets errno to it and returns false, and both the read-failure branch and the write-failure branch return through it. That keeps the failure counters and the recording behaviour as they are. Existing tests keep seeing EIO because that is the default. I need cerrno for EIO and errno.

Setting errno in the layer rather than having the door ask the layer for a code keeps the DoorLayer signature as it is. Tests should check three things. With FailWith(ENOSPC), a failed write makes the door's error text show ENOSPC. Without FailWith, the error is still EIO. Failing a dump's append leaves the .scd file as it was.